The handler table for the Zorvanil data module and the server entry point sit under the `server` and `host` layers, though they are application wiring rather than library code. I want them moved into a separate application layer. Every test and the benchmark should build against the new location so the layering stays clean.

Right now this HTTP test gets the handler table from `server::zorvanilHandlers()` through the `server/zorvanil_handlers.hpp` header, then passes it to `host::ObjectHost` together with the catalogue and the default server environment. The same call appears in the list-read fixture, the read-binding checks, the catalogue server tests, the gated-handler support, the host tests and the benchmark. The host tests also call `runServer` from `host/server_main.hpp`. Once the table lives in an `app` layer, the old header path and namespace disappear, and every caller has to switch to `app/zorvanil_handlers.hpp` and `app::zorvanilHandlers()`.

Here the include moves to the top of the group in alphabetical order. The `ObjectHost` construction changes only in the namespace it takes the handlers from. The catalogue and `ServerEnvironment::makeDefault()` stay the same. I won't leave a forwarding header under `server/`, because that would hide the layering. No new test is needed. This test, the missing-bindings checks and the command-line tests that call `app::runServer` should pass unchanged, which shows behaviour is the same.